The parse context handles declarations, types, interface lists and design units, but gives the grammar nothing to build or check statements with. Labels, END labels, NEXT/EXIT/RETURN placement, condition and REPORT/SEVERITY/time types, FOR loop parameters, CASE choice coverage, assignment targets, waveform ordering, WAIT placement, processes and their sensitivity, concurrent assignments, guarded blocks and generate checks all need the parser's state. I want statements parsed with their VHDL checks, reporting the existing CSVHDL diagnostics. Without this, no architecture or process body is checked, and the corpus cannot exercise these rules.

Today the context already keeps a stack of CSStatement pointers commented only as "enclosing statements", plus a stack of subprogram bodies. Nothing in the class pushes to or pops from the statement stack on the grammar's behalf. There is no notion of the current process, of a pending sensitivity list, or of what the END of a block or process carried. The semantic value union has no slot for a statement, a statement list or a label, so the grammar cannot pass these upward at all. I am widening that union in the same change, and I keep it at one machine word so the static_assert still holds.

The checks must live in the context rather than in the grammar actions, because they depend on state only the context has. NEXT and EXIT look outward for a matching loop (CSVHDL0065, 0066). RETURN needs the enclosing subprogram. WAIT needs to know whether it sits in a process or a procedure (CSVHDL0159, 0160). A process with neither a sensitivity list nor a wait is reported as CSVHDL0161. So I am adding one sequential group and one concurrent group of members next to the existing interface-list members. The statement code itself goes in a separate source file, beside CSStmtChecks, CSCaseCoverage and CSWaveformOrder.

The hard part is ownership when error recovery discards a half-built statement. OpenStatement and CloseStatement keep m_statementStack as the list of statements whose head has been read but whose end has not. Closing a statement also deletes any entries above it, since nothing else owns them. When a unit ends, ReleaseOpenStatements frees whatever is left, together with m_pendingSensitivity, which the context owns. m_process is deliberately not owned. Labels belong to the scope they are declared in, so DeclareLabel hands out a pointer the union does not own.

Each wrongly typed expression gets its own recovery policy, and the comments must state these exactly. A condition is kept after CSVHDL0117. A REPORT or SEVERITY expression is dropped to null. A time becomes 0 ns. MakeReturnStmt takes a separate "written" flag, because a value that failed to build is still a value that was written, and a procedure RETURN with an expression (CSVHDL0068) must not be mistaken for one without. m_nonZeroDelaySeen is cleared by the grammar at the start of each signal assignment. SetClosedEnd and EndLabelledStatement carry the END label and END POSTPONED from the end rule to the statement rule; END POSTPONED on a statement that is not postponed is CSVHDL0156. A process without a label is labelled after its line.

For concurrent assignments, the signals read are collected in the pending sensitivity list and become the implicit process's sensitivity. That process comes back null after an error, and the statement is then deleted. A block guard declares the implicit GUARD signal (CSVHDL0194). Generate conditions and ranges are checked for global staticness (CSVHDL0208). Statement scopes go through OpenStatementScope, so end-of-region checks run on close. I need new forward declarations for the statement classes. CSStatementArray ends up declared twice, which is harmless.

The corpus test must now parse the statement bodies. Some of its lines probably conflict with the new driver and target checks. The assignment of a boolean comparison to an integer variable becomes a bit assignment. The pulse calls get their own signals, tick and beat, and the package's disconnect line goes. The test should pin several behaviours. END label mismatches should be reported, along with NEXT/EXIT outside a loop and RETURN outside a subprogram. Other cases are an incomplete or duplicated CASE, a non-boolean condition, a descending waveform (CSVHDL0218), and a process without a wait. A parse with errors inside nested statements should also leak nothing once the unit ends.